The farm backdrop looks wrong in bad weather and at night. In rain or storm the hills, grass and barn darken, but the wooden parts stay at their clear-weather brightness, and the darkening is too faint to read as a real change in weather. The field's flowers keep their full daytime colours even when the grass around them has gone dark, so at night they glow. The scene should darken as one whole, so the mood matches the weather and the time of day.

In `paletteFor`, once the base palette is chosen for the light, rain and storm mix a slate colour (40, 52, 60) into a fixed set of palette entries. The blend is 0.35 for a storm and 0.2 for rain. `p.wood` is not in that set, so fences and other wood stay bright against darkened hills and barn. I am adding `wood` to the group and raising the blend to 0.45 for a storm and 0.28 for rain, so the weather is easier to see. Tinting every entry would also catch the sky and other colours that the weather probably handles elsewhere, so I am only widening the existing group.

In `paintField` the petal colours are fixed values, so no light level or weather touches them. I am scaling them by the grass's light instead of keeping a per-light table of petal colours. The factor is the lightness of `p.grassNear` divided by the lightness of the daytime grass, (118, 178, 84). Because that factor follows the grass, flowers fade at night and also darken with rain, and nothing has to be kept in step. The code needs to include `<algorithm>` for `std::min`.

A brighter-than-day grass could give a factor above 1, so each channel is clamped to 1.0. The reference colour has to match the clear daytime `grassNear`. I still need to check that, since otherwise daytime petals shift slightly. A test should check that petals under clear daytime light keep their present colours, that night petals are darker than day petals, and that under rain `wood` is mixed toward the slate by 0.28.